The list-download tests steer file naming by writing a URL prefix into the process-wide UpdateUrl buffer before each download. Each test then has to clear that buffer in TearDown so the prefix does not carry into later tests. This hidden shared state is fragile. It couples unrelated tests and makes a leftover prefix a likely source of confusing failures. The hostile-server tests, including the check that ftp and gopher list lines fail the list, should give the download its naming prefix directly for each call, so no global needs setting or resetting.

Today ListDownload and the scheme-rejection loop convert a URL to UTF-16 and copy it into UpdateUrl by hand, with a terminating u'\0'. They then call NN_Down_nn, which presumably reads the prefix from that global to name the output files. TearDown exists only to blank UpdateUrl[0] afterwards. The copy has no bound against the buffer's capacity. The whole arrangement relies on every test remembering the reset. The fault, HTTPS, give-up and DownNN tests follow the same pattern, so this is a cross-cutting cleanup rather than a local fix.

I want the prefix passed as a value. I am switching these calls to DownUrlList, which takes the same list, folder, window, id and step arguments and adds a ListNaming. I build that inline as ListNaming{prefix, u""} with an empty last line, because these tests have no "last list line" to supply. That takes care of the unbounded copy and the TearDown together. The test no longer touches UpdateUrl, so TearDown goes entirely. I considered keeping a helper that wraps the global copy. That would still leave shared state, and the game-update path is already moving to build a ListNaming itself, so direct construction is the consistent choice. The ftp/gopher loop needs a fresh naming per scheme, which an inline construction gives for free. The file needs engine/down_nn.h for the new entry point. I will also sort the includes while I am there.

The behaviour each test asserts has to stay exactly as it is. Non-http schemes must still return 0 and write no f.bin. The run log must still contain "the list download speaks http:// and https:// only". I should check that DownUrlList applies the same scheme check and naming as NN_Down_nn did. I should also check whether anything else still expects NN_Down_nn to read UpdateUrl. If a test runs first and fails, no later test should see a stale prefix, since none is stored globally any more.